The live switch reading decides between the instrument's own value and the wizards' trial values by looking at two hard-coded window fields and a global scratch record. Dialogs should reach these through the window's host interface, and any wizard should be able to take part. The test needs to follow.

At present the test makes the reading follow a wizard by assigning a bare QWidget to `f.HoseCalcForm` and writing into the global `WizSwitchRec`. It must also clear the pointer by hand at the end so the window is not left holding a dangling widget. `ShowLiveSwitch` checks only `HoseCalcForm` and `GainForm` for visibility. With the global record and the backup/restore free functions moving onto the window as `IDialogHost` overrides, those fields and the global no longer exist. So the test has to go through the host: register the wizard and write the trial record through the host's accessor.

The window keeps registered wizards as `QPointer`s, so a destroyed wizard reads as null. The manual reset is no longer needed, and the stack-local `QWidget` can simply go out of scope. The test should still pin down the behaviour that matters. While the wizard is hidden, `GetPressInst` is called once. Once it is shown, `GetPressPar` is called once and receives the trial hose length 2.5 and the other copied switch values.